Saving the global proxy form needs one complete flow: check the endpoint and port, run the password step, then store the preferences. Today, if storing fails, the new keychain item is left behind, or the old one can be lost. The old credential should go only after the settings are stored, and a failure should report "Could not save settings: " followed by the reason.

Right now we have checkGlobalProxyEndpoint, which reads the port text, and runProxyCredentialStep, which gives back a ProxyCredentialOutcome with the settings and any credential it created. Nothing ties them to the preferences write. The order matters. If the old credential is dropped before the store succeeds and the store then fails, the preferences still point at a password that no longer exists. If the new item is kept after a failure, it is orphaned. So I'll make one async entry point. It checks the endpoint and returns early with that error, then runs the credential step and then calls the store. On store failure it removes only createdCredential from the vault and wraps the reason with localizedFormat. On success it asks replacedProxyCredential(previous, settings) and passes the result to discardCredential, which is left to decide whether anything else still uses it. A null store or discarder is treated as a no-op.

`done` must fire exactly once on every path. A test should save twice. The first save fails with "disk full", so the message must carry that reason, nothing may be discarded, and only NEW-1 may be removed. The second save succeeds, so it should return NEW-2 and discard OLD.